Code that works with a slot, meaning a lock-guarded value that may be absent, has to spell out nested optional handling every time. It uses `*guard = x`, `std::exchange(*guard, std::nullopt)`, and double dereferences such as `**held`, which are easy to get wrong and hard to read. Callers and tests need a plain way to read the content, take it out, or put a value in while holding the lock.

Right now a slot is only an alias for a Cell holding a std::optional, so its lock guard hands back the optional itself. Every caller does the optional plumbing by hand. Writes are `*guard = t`, taking is `std::exchange(*guard, std::nullopt)`, and reading a shared_ptr trainer means checking `*held` and `**held` before copying `**held`. In these tests, the shared-slot test and the trainer-cancel test store and pull cancellation tokens that way. I'm making the slot its own class whose guard has get, take and put. `*` and `->` still reach the whole optional, so comparisons like `*slot == token` keep working.

I'm not adding free helper functions. I want the operations on the guard, because that guarantees they only happen while the lock is held. get returns `T{}` when the slot is empty, which gives null for pointers and makes "empty or null" a single check. Tokens don't have a meaningful default, so for them I use take, which returns an optional. The tests should switch to put and take. They should still show that taking leaves the slot empty and returns the stored token, and that cancelling the taken clone twice stops the loop holding the other clone.